When the command-line tool cannot read or write a configuration file, it reports only "Failed to open file" and the path. For save and load, that report is also a message box rather than a line on stderr. Scripts and users get no reason, such as a missing file or a refused permission. The command line should say which file could not be read or written and give the system's reason. It should report this in its usual error form, while the GUI keeps its message box unchanged.

Today WriteConfiguration and LoadConfiguration handle a failed platform::ReplaceFile or ReadWholeFile by calling ShowMessage with "Failed to open file\n<path>" and returning false. ReplaceFile already fills a reason string, but it is thrown away. The CLI's save and load just map false to kExitFailed, so the actual cause never reaches the terminal. ConfigFileTarget has the same gap: Open reads with an ifstream and cannot say why it failed.

I'll give both functions an optional std::string* fileError that defaults to null. The GUI callers stay untouched and keep the box. When the pointer is given, the function does not show the box and instead fills in "cannot read/write <path>: <reason>". I'll build that text with two small helpers so ConfigFileTarget can phrase it the same way. I prefer a pointer to a separate CLI-only function because the rest of the load flow (questions and checks) stays shared.

ReadWholeFile needs a reason output. ConfigFileTarget should switch to it and expose FileError alongside Error. If fileError stays empty on a failed call, the cause was something else, and save/load still return kExitFailed without reporting again. A test should pin down that diff on a missing file prints "cannot read missing-a.tci: No such file or directory".